The memory-measuring tool's "files" line is about to report zero source and destination files. The work-list builder is changing to take the scanned entries over, leaving the scanners' file lists empty. The line must still show how many files each scan found, so peak-memory runs stay comparable.

Right now the tool's main builds both CDirScanner objects and then a CWorkListBuilder. It runs ApplyRunMode(RunBackup) and prints source.m_files.size() and dest.m_files.size() together with the item count, PeakBytes() and base. The builder is changing to take non-const scanners and to move every entry out of their m_files, which leaves those lists empty. So by the time printf runs, both counts would come out as 0. The line would still compile, so nothing would catch it.

The fix is to read the two sizes right after scanning, before the builder is built, and print those saved values. The item count still comes from builder.m_items. I do not keep a copy of the lists the way the test now does, because copying a million names in a peak-memory tool would distort the very number it measures. The counts are all it needs. I'll run it on a tree and check that the file counts are non-zero and match the scan.